At present the model runner only hands back its final result. Nobody can see the blocks and tracers as they stand after each fault cuts during the restoration run or the forward run. We want to be able to watch each run step by step: the starting state, then the state after every fault, in order. That makes it possible to check, animate or debug how a model develops without changing its output.

Today run_model centres the boundary and the fault points, runs the restoration over the faults as loaded, then runs the forward pass over the restored faults in reverse order with slip_dir negated. It returns only a model_result, so the intermediate states are lost. The cutting loop in cut_block walks the faults and swaps the new blocks in after each plane. That loop is the only place that knows the state after fault k. So cut_block gets an observer that is called with k, the blocks, the faults and the tracers right after each swap. run_model then wraps that observer into a public callback. I could instead collect every step into a vector inside model_result, but that copies all the blocks n times even when nobody wants them. A callback defaulting to empty keeps current callers unchanged.

Each run_step reports the run kind, a step index from 0 to n, n itself and the applied fault. Step 0 is reported before any cut, with applied set to null, so the observer sees the centred boundary and the initial tracers. The fault pointer must refer to the run's own list with the point as it stood when the fault cut, and the references are only good during the call. One edge case is an empty fault list. cut_block returns early in that case, so run_model probably still has to report step 0 itself. A test should check the ordering: restoration steps 0 through n, then forward steps 0 through n. It should also check that the last step's blocks equal what the model returns and that step 0's applied pointer is null.